When the scene or replay commands write a video, a failed write goes unnoticed. A full disk or a device that takes nothing is only caught after the fact, by reading the file back and counting frames. A run that is interrupted, or that fails partway, leaves a truncated video under the requested name. With scene, it can also leave a truth file that does not match the video. Videos should be written whole or not at all. A failed write should be reported with a one-line reason that names the file. A signal or an error should leave nothing behind, and paired outputs should appear only together.

Today the video output is just a pointer to OpenCV's writer. openVideoOut opens it, writeBgraFrame pushes a frame and returns nothing, and closeVideoOut closes the file and reads it back. A file that does not open, or that holds fewer than the frames the caller counted, is treated as the failure. The cause is in the old header comment: the writer reports no failed write. So a full disk is only found at the end, the file is written under its final name the whole time, and an interruption leaves a partial video. Detection by re-reading is indirect and can only happen after everything has been written.

I want a real VideoOut class built on FFmpeg that writes onto an OutputFile, so every write is checked. It opens under the given path but gives the file its name only once the index is written and the data is flushed to disk. writeBgra returns false as soon as a write fails, and error() names the file. The destructor removes an unfinished video, and discard drops it explicitly. finish is close followed by publish. I split those two halves out because scene has to keep a video and its truth file in step. The flow is: close both, publish the video, then publish the truth. If the truth cannot be published, withdraw removes the already-published video. The caller no longer counts frames itself. frames() keeps the count, and replay's videoFrames counter goes away. The container still follows the name: .mp4, .m4v or .mov get MPEG-4 video, and .avi gets Motion JPEG.

The callers in the scene and replay commands switch to the class. The scene command also catches termination signals, and the screen-picture saver gains a reason. Tests should pin down three things. First, writing to a symlink to /dev/full fails with a single line; the CLI test comment no longer says the writer is silent. Second, a signal sent in the middle of a scene leaves neither the video nor the truth file. Third, a failed truth publish also withdraws the video.